Reading a stored blob interns each record one at a time, and every record does a random, cache-missing probe of the intern index, which makes loading large stores slow. Loading should get faster while still spotting equal records, including ones that are far apart, and still producing the same interned store.

Right now NodeIndex can only be searched or filled with a key, and it computes hash32(key) itself inside both find and insert. So insert_locked hashes the key twice per node. Worse, a bulk pass over many nodes cannot work out the hash ahead of time and warm the index line before it probes, so every miss waits for the one before it. The plan is to let the store append records without indexing them and then index them all in one pass that stays a fixed number of nodes ahead. For that, the index must take a hash that was computed earlier in both find and insert, and it needs a prefetch(hash) that touches the line a lookup would read first. It is simpler to forward to set_.find, set_.insert and set_.prefetch, probably in the underlying set, than to cache hashes inside the index.

The key-taking overloads stay as they are. The caller has to pass a hash equal to hash32 of the same key, so the bulk pass should hash key_of(table, pools, id), and key_of probably goes through the canonical parameters. A test should put two records far apart that are equal only through NaN bits that differ and check that they collapse into one node. It should also check that a store written back out and read again still indexes every node.